Printing a report from the preview into a file lets me pick the company database in use as the output name. I can also pick a link to it, or a file SQLite keeps beside it such as the write-ahead log, the journal or a restore's copy, even one that does not exist yet. The print then goes ahead and can destroy the data. Printing should refuse such a name before anything is printed, show an error naming the file, and leave the database and its folder untouched. Separately, after printing, the preview should show the page it showed before, not the last page printed.

Today the preview's Print button asks the print dialog for a printer and prints every selected page into whatever file it names. Nothing compares that name with the company database. A user who types the database's name, the same name spelled another way, or a link to it gets a PDF written over the live file. The same goes for a companion name that SQLite or a restore will use later. The backup path already refuses the database in use, and its tests are growing to cover the journal, a link to the journal and the restore's copy. Printing needs the same protection, ideally through the same check rather than a second copy of the rules.

The refusal has to come before any page is drawn or any file is opened. Catching a failure after printing is too late, because by then the file is already truncated. So the test should prove that the folder's entry list is the same after the attempt as before. If a later check is wrong, that will show up as a new or changed entry, for example a journal file the printer created. I also check the database with `databaseState`, which should still report "whole, 80 employees". The box has to carry the title "Error", the critical icon, and the text "The report could not be saved as "<path>": it belongs to the company database in use."

The cases come from how names resolve. The file itself and "./default.sqlite" test plain normalisation. A symlink named status.pdf pointing at the database needs symlinks resolved, which is why I need `unistd.h` for `::symlink`. The write-ahead log already exists. The journal and the ".restoring" copy do not exist yet, so a check based on an existing file's identity would miss them; the rule has to work on names derived from the database path. A dangling link to the not-yet-made journal combines both problems. Last, status.pdf on its own, beside the database, must still print normally: no box, a whole PDF, and exactly one new entry. That guards against a rule that refuses the whole folder.

The second fix is about what the preview shows after printing. Printing probably draws each page through the preview's own scene, so afterwards the scene holds the last printed page while the page counter still says 1. The preview's own test currently expects "Page: 3 of 3" and is changing to expect the counter's page again. In this file I only need a way to read the page line after Print returns. I add a small helper, `shownPageLine`, that uses `sceneTextStartingWith` on "Page: ", which needs `pagescene.h`.

I give `printFromPreview` an optional `pageLine` out-parameter that defaults to null, so existing callers keep working unchanged. It reads the page line right after the Print click, while the preview is still open and before the dialog is rejected. `fileIsWholeOrTold` then asserts "Page: 1 of 3" whatever the outcome: the file printed whole, or the failure was reported. Either way, every page went through the scene and the first page has to come back.

The refused cases should still leave "Page: 1 of 3" on screen. If refusing happens before drawing, that holds trivially, but asserting it in every row keeps a later reordering honest. The actual refusal and the page restore live in the preview's print code and the shared database-path check, which still need a close look to confirm they cover links and names that do not exist yet.